The integration and transfer tests still check at runtime whether capability reads (ICAP_PIXELFLAVOR, ICAP_UNITS) actually reach the source. When they don't, the tests skip or branch. Capability reads are now always sent, so these checks only hide failures. A missing read should fail the tests, not quietly skip them. The tests should assert the real behaviour unconditionally.

In the integration fixture, CapabilityReadsWork() reads the pixel flavor with tcqGet and reports whether it returned tcrOk. BlackAndWhiteVanillaHasWhiteFirst calls GTEST_SKIP when that fails. The transfer fixture has a similar probe, CapabilityReadsSent(). It opens a probe source, reads the measure unit, and checks whether the recording DSM saw a new call. QueuePage, PageTrace and the cancel test use it to decide whether to script and expect the DAT_CAPABILITY MSG_GET and its status triplet. The flavour and unit tests skip on it. These guards assumed a build where capability reads never left the library. Now that they do, the guards are dead weight, and a regression would show up as a skip or a shorter expected trace instead of a failure.

I am removing both helpers and making every path unconditional. The vanilla black-and-white integration test always runs. In QueuePage and PageTrace the scoped blocks stay but are always taken, so failing unit reads are still scripted per triplet and don't consume the next page's answer. The cancel test always queues the inches capability answer, and its expected trace needs the same unconditional update. I am not keeping a softer check such as an assertion in SetUp. A direct trace mismatch is a clearer failure. I'll also fix the long ASSERT_EQ line in FourBitGreyPages while I'm in the file.